The round-trip suite never runs a cellular LG20 through a save and restore. That logger has no radio, so its capture is only partial, and nothing checks the file it writes or what a restore does with it. Nothing checks either that a capture missing one setting still writes the rest, or that the simulated instrument answers the service checks (ping status, data erase, firmware check, actuator and post). I want end-to-end tests for these paths, so a regression in saving, restoring or the simulator shows up before it reaches a field device.

The round-trip tests cover LX40 instruments, a Skyra61 behind a Fieldrex and a TGX through a whole update. They never cover a logger with a cellular modem. An LG20 started with `--cellular` is the awkward case. It has cellular settings (apn, user, passwd, host, authkey, ipport) but no radio, so `VPSaveInfo` should report `kVPPartial` rather than success. The file it writes still carries `rch` and `rsch` lines as "0". I want a test that drives the simulator through ordinary `set` commands: name, site, wake, latitude, depths, data, ports, apn and timezone. Each command has to answer OK, so the saved file holds values a restore can visibly put back.

I build the expected file completely, line by line in the writer's order. Values I set come straight from the commands. The rest are read back from the simulator's own settings report: serial, device id, padc, ADC slopes and offsets, rmode, report, the cellular credentials and the longitude. Two small helpers make those match the writer's text. One joins integer arrays with single spaces. The other prints a real as `%+.5f`, which is the form "+47.25000" takes in the latitude line. The trait line is the reported trait with 0x4000 set. I compare against the report rather than hard-coding it so the test does not depend on how the simulator picks its defaults. Comparing the whole file, rather than searching it for a few lines, pins the line order and the quoting.

Restoring that file into a fresh LG20 has to reproduce the captured settings exactly. `settingsBefore` has to differ from them, which shows the restore really changed a device that started from factory settings. A second restore passes a new serial, "LG20-999", and the result must still equal the captured settings, because a logger with a device ID keeps its own serial number. One risk is that reading the file back sees the `rch`/`rsch` lines and grants the logger a radio it lacks. That would break the equality. The reader's handling of those lines against the trait line needs a look, and it probably deserves its own read-back test.

I also want a partial capture that is not about radios. A TGX at 1.40 started with `--setting tadj=` has lost that value. The capture should still return `kVPPartial`, and the file should contain `tadj=""`. After a restore, the current settings should equal the captured "before" settings, except that tadj takes the factory value, since there was nothing to restore it from.

The last test checks that the simulated instrument behaves like one for the service checks. I start a TGX with `--test-running 3` and a `nak@erase-data` fault. `ping -stat` must answer exactly "\r3\r>". The first `VPEraseData` must return `kVPBrokenDataFlash`, because the fault fires there, and the second must return 1. `VPCheckFirmware` with its flag set returns 1. A `set -act 30` is sent. The stop report should then count one erasure, one post, and the actuator as "30". The count of one erasure pins down that the NAKed attempt is not counted.

These tests lean on simulator features: `--cellular` on LG20, `--setting`, `--test-running`, the fault stage `erase-data`, and the `instrument` section of the report. Whether each one exists and reports in this shape still needs checking in the simulator. Its usage text lists the models, and I may tidy that list while I am there.